The page view can only show text horizontally. Japanese books are usually read top to bottom in right-to-left columns (縦書き), and readers of these dictionaries and books want that layout. There should be a View command, shown checked when active, that switches between vertical and horizontal reading. The page currently shown has to stay where it is: same entry, same hit, same find marks, same text size. The chosen direction should also be remembered between runs, so a reader who prefers vertical text does not have to switch it on again every time.

Today CBookView owns exactly one browser control, m_browser, which is either handed in or built as a TextBrowserControl. In the constructor it lays out that widget, disables its own context menu so the right button belongs to the view, installs event filters on it and its children through WatchBrowserWidgets, hooks the document-shown handler, and applies the text size stored under PageView/TextSize. Everything assumes a single widget that lives as long as the view.

For vertical reading I plan a second control, VerticalBrowserControl, and a way to swap between the two. Turning the one control into something that renders both directions would require rewriting a control that already works. Instead I keep m_horizontal as the owned horizontal control and add m_vertical, which is created the first time it is needed. m_browser becomes a plain pointer to whichever control is visible. Code that calls Browser() or m_browser keeps working. The setup that used to sit in the constructor moves into Adopt, which is called for each control as it is adopted, and WatchBrowserWidgets takes the control to watch as a parameter. The vertical control is made through a VerticalFactory passed to the constructor, so tests can supply a fake. Without one, the factory builds the real control.

SetVertical returns early if nothing would change. Otherwise it builds the vertical control on first use, inserts it into the layout hidden, and then swaps controls. The swap has to carry the current location across, along with the hit position, find marks and text size, and it needs a look at how the focus proxy should follow the new control. It also saves the choice under PageView/Vertical. At the end of the constructor, a stored "1" calls SetVertical(true). IsVertical checks both that m_browser is the vertical control and that m_vertical exists. On the frame side I need an ID_VIEW_VERTICAL action that is checkable, available whenever a book view exists, checked from IsVertical, and toggles the view when run.

Tests should use a fake factory to pin down several things. The factory should not be called until vertical reading is first requested. Switching should keep the location and text size. Switching twice should come back to the horizontal control. A stored setting should start the view in vertical mode. The right-button menu and keys should still reach the view from the vertical control.